Each acquisition-module collection class hard-codes its own description of the instrument: the block layout, channel count, scan-speed names and timings, baud list, type, unit, wire and range lists, and its own private copies of shared Chinese display strings such as "℃", "四线制" and "快速". Adding or correcting a model means editing C++ in several places, and the same strings are duplicated across files, so they can drift apart. Each model should instead be described by a single data row that the collection is built from, with the shared display words defined in one place. Behaviour seen by users should stay the same.

Today Arvel36ChCollection's default constructor fills in a BlockLayout from Arvel::Block36TempStart, Arvel::Block36ResistanceStart and the per-channel register count. It also fills speedList with slow, medium and fast and sets the comm and baud lists. The class then overrides GetScanTime, GetChannelCount, GetTypeList, GetUnitList, GetWireList and channelIndex, and GetChannelCount, GetUnitList and GetWireList just return a constant. The Brenik RTD, NTC 32-channel and TC 68-channel classes do the same with their own constants and their own anonymous-namespace copies of the same strings. Each class is really a description of one model written as code, and strings such as "℃" are defined again in every file.

I want the description to live in an ArvelModel row handed to the constructor, so that the base ModbusBlockCollection(row) takes the layout, lists, scan timings and channel count from it. The generic getters then come from the base, and the per-model overrides go away. I am not adding another override layer or a constexpr table per class. Every class here already repeats the same pattern, and one row type lets a new model be added as data. The Brenik class already tried a halfway version with its ChannelModel struct, and that is the direction to finish.

In this file, the constructor becomes a pass-through to the base with an empty body. The constant lookups go away. The remaining device-specific code keeps its register constants but uses the shared names from the Words namespace in the new StoredWords header: Speed::Fast and Speed::Medium in setSpeed, Wire::Two, Wire::Three and Wire::Four in getWire and setWire, and Unit::Celsius in GetChannels. Three places that hard-coded model facts now read from the row. GetChannels reads the function codes from model.codeRegister and model.codeRegisters instead of Arvel::RegFunctionCodes64 and Arvel::Ch36::CodeRegisters. The reported type comes from GetTypeList(n).value(0) instead of sensorType(). I also add functionNamesOf, built on model.channelCount and model.codeNames, and writeFunctions, which forwards to setFunctions.

I need to watch the edge cases. The row's codeRegister and codeRegisters must equal the old 64-channel function register and Ch36 code count, or GetChannels reads the wrong place. The speed names in the row must match Words::Speed exactly, because setSpeed compares strings, and any unmatched string falls through to SpeedSlow. The row's scan times for 快速 and 中速 must still give 0.34 and 0.5, and 1.0 otherwise. The wire order from getWire (two, three, four) differs from the list GetWireList used to offer (four, three, two). I need to decide whether the row keeps the old display order. channelIndex used to map 1..count to a zero-based index and anything else to -1, and the base version must keep that bound.

Other changes follow from this. Every factory or registry that created these classes with a default constructor now has to pass the right row, and the rows for the 36-channel, Brenik, NTC and TC68 models need to exist. ChannelRules::reportChannels must work with the base's GetTypeList. The header for this class must drop the removed override declarations and declare the two new helpers.

For tests, I would build each collection from its row and assert the following: GetChannelCount, the type, unit and wire lists and GetScanTime for each speed match the old constants, and the block layout values are unchanged. With a mocked transport, setSpeed should write the right code to RegScanSpeed, and GetChannels should request the expected function-code register.